The rule `dorv/modeling/consumer-at-least-once-without-idempotency` is registered but does nothing: its check is empty and its description reads "Not documented yet." We want it to warn whenever an event handler, policy or process manager declares `deliveryGuarantee: at-least-once` but says nothing under `idempotency`. A consumer like that will eventually see duplicates, and the model should record who handles them. The rule should enforce this even if the schema is relaxed or replaced, and its description should explain the reasoning.

Right now `consumerAtLeastOnceWithoutIdempotencyRule::Check` takes its arguments and ignores them, so the rule never reports anything. The built-in schema already requires `idempotency` alongside at-least-once delivery. The rule is supposed to hold that requirement on its own, so that a custom or looser schema does not quietly lose it.

Three kinds of consumer carry a delivery guarantee: event handlers, policies and process managers. Writing three near-identical loops would invite drift, so I'll write one templated helper, `reportConsumers`. It takes a `model::KindMap<View>` and a kind label, and the label goes into the message as "event-handler", "policy" or "process-manager". I'll iterate through `sortedByName` so findings come out in a stable order, as in the sibling rules. A consumer is reported only when `textOf(DeliveryGuarantee())` is exactly "at-least-once" and `Idempotency().Exists()` is false. I test existence rather than the value because any stated strategy counts, including "none", "downstream" or "naturally idempotent". A missing or non-scalar guarantee, or any other value, is skipped. The comparison is exact, so differently cased spellings are ignored. The finding points at `Name().Location()` and uses `msg::Sprintf` and `finding`, which need the extra includes. I'll also wrap the factory function onto several lines.

Tests should cover each of the three kinds reporting with the right label and quoted name. Consumers with an `idempotency` entry of any value should stay silent, as should consumers with a different or missing guarantee. When several consumers of one kind are in violation, the order should be by name. The description text should replace the placeholder so the catalog documents the rule.